The learning-progress journal has no place for the child's name. A copy of the journal handed to a teacher, for example on a stick, does not say whose progress it holds, and the Lernstand window cannot show a name. The journal should be able to keep the child's name, and the name should be removable again. Journals written by the current version must carry over to the new schema without losing anything. If a journal cannot be upgraded, it must stay exactly as it was. Storing a name must never push someone else's file aside.

Today the Journal constructor opens the file and inspects its content. A foreign or damaged file is always moved aside under a timestamped name and a new journal is started. A journal from a newer schema throws NewerJournalError. Only an empty file gets the schema through CreateSchema. Nothing handles an older journal. Storing a name needs a new table, which means bumping the schema version and handling version 1 journals. Doing that upgrade elsewhere or lazily would leave a window where a half-known schema is in use, so I want the constructor to bring version 1 up to date in one transaction. I'll do it before SwitchToWriteAheadLog, so that a journal that fails to upgrade keeps its journal mode and content untouched. The failure should surface as std::runtime_error, with the header comment saying the journal is left as it was. Damage is the exception: it should keep flowing to the move-aside path as before.

For writing the name I add a StoreChildName member that takes a string_view, where an empty name removes the stored one. I also add a free StoreJournalName(path, name) for callers without an open Journal, such as the screenshot tool that stores "Lena". It creates the journal if none exists. It must not reuse the constructor's default move-aside behaviour, though, because silently renaming a foreign file just to set a name is wrong. So the constructor gains an OnForeign parameter with MoveAside and Refuse. It defaults to MoveAside, so existing callers are unchanged, and StoreJournalName passes Refuse. Open takes that choice along, including on its recursive retry.

Tests should cover several things. A version 1 journal opens as the current version with its answers intact. A failed upgrade leaves the file and its version unchanged. A foreign file given to StoreJournalName throws and stays in place. An empty name clears the stored one. Readers of older journals should get an empty name rather than an error.